The drive lease code reaches straight into the virtual recorder class to hold a shared drive against other processes, so the jobs layer depends on virtualdrive internals. I want that cross-process hold to be something the front end plugs in, keyed by drive number, with the same behaviour. A drive another process holds still refuses the lease, and the hold is given back when the lease ends.

Right now DriveLeases keeps a std::function that maps a drive to a VirtualRecorder pointer. TryAcquire calls recorder->Claim() and refuses unless the result is ClaimResult::Claimed. Release calls recorder->Release() only when the drive was actually in held_ and recorderAt_ is set. That forces the source to include VirtualRecorder.h and the header to forward-declare the class. I'd rather depend on a small jobs-level interface taking a drive number, with Claim(drive) returning bool and Release(drive). DriveLeases then never learns what a recorder is. The session decides which drives are shared, and the mapping to a recorder, including turning the Claimed result into true, lives in its implementation. That implementation still needs writing and checking. Keeping the std::function but returning an opaque handle would still need a type to call through, so an interface is simpler.

The pointer is non-owning, and the header should say the claims object outlives the leases. EngineSession then has to build that object before jobs_ and hand it over after EnumerateDrives. The conditions have to stay exact. When a claim is refused, nothing goes into held_. Release on a drive that isn't held must not call Release on the claims. With no claims set, leases behave as purely in-process. A test should use a fake that refuses and expect TryAcquire to return nothing and IsBusy to stay false. It should also check that one lease, even after being moved or released twice, gives back its claim exactly once.